The folder-batch header declares functions whose return values carry the whole result: the listed .txt names, a normalised folder path, derived chapter and book names, and the batch report or its error. Nothing stops a caller from calling one and dropping what it returns, and a dropped batch result loses every failure. The compiler should warn whenever one of these results is ignored.

Every function in this header returns a value and does nothing useful without it. The pure helpers, `folderPath`, `batchChapterName` and `batchBookName`, have no side effects, so a call that ignores the result is simply a mistake. `listTxtFolder` and `runFolderBatch` return a `Result`, and `runFolderBatch` keeps its refusals in it: the empty queue, a bad JAR name, an unusable heading rule. On success the report holds the books that failed and their reasons. Ignoring it means the run seems to succeed and nobody hears about the books that were not made. I'll mark all five declarations `[[nodiscard]]` instead of relying on review. The same is being done to the command-line helpers, so the codebase stays consistent.

The attribute goes on the declarations in the header, so it covers every caller. The definitions don't need it repeated. For `runFolderBatch` the signature no longer fits its current wrapping with the longer prefix, so I'll reflow the parameters. Defaults and types stay exactly as they are, and nothing changes at runtime. What is left is to build with warnings enabled and look at each call site, probably the command-line tool, the GUI and the tests. A call that throws a result away on purpose needs an explicit `(void)` cast or a real check. This is enforced at compile time, so the build itself is the test, not a behavioural one.